Screen actions that step a channel or key value on its grid can give different results depending on the x87 precision of the calling thread. The simulator's thread may run at 24 bits, so stepping must land on the same values as at 53 bits, whichever thread calls it.

ApplyScreenAction resolves the channel and key with Wrap and works out the last device. It then changes values with floating-point arithmetic that steps them on a grid, probably with the rounding from cmath. The result depends on the x87 control word of whatever thread calls it. When the simulator's thread runs at 24 bits, intermediate results round to single precision, and a value can miss its grid point or drift from what the same action gives at 53 bits. RunPadUpdate is getting the same fix. It will open a scoped 53-bit precision guard for the shaping chain, using the shared platform header.

I'll put the same guard at the top of ApplyScreenAction rather than adjust each step calculation. Fixing the arithmetic case by case would be fragile and would need revisiting whenever a new action is added. Because the guard is scoped, the caller's own precision comes back on every return path. The update-path test flies channels at 24 and 53 bits and compares the results. A similar test here should apply repeated step actions at both precisions and expect identical stored values; that test still needs writing.